When a write is followed by a verify read back and that read back cannot finish, the outcome must not look like a confirmed write. This covers two cases: the module never sends its end record, or the user cancels during verification. The result should say the data was not read back and offer a retry. The port must also be released, so the user can trust the verdict and try again.

The verify step reads the image back from the module and compares it with what was sent. The existing tests cover a read back that completes but differs, and a write without verify that lets a dropped record pass. I want to pin down the path where the read back never completes. There are two ways in: the simulator is started with "--no-end" so no end record arrives, or it is started with "--baud-pace" to slow the transfer and cancel() is called from a progressValue handler once state() reports Verifying. Both should end the same way. The verdict is '0', success is false, notConfirmed is set, the text is MoreText::NotReadBack, differences stay empty because no comparison could be made, and offerRetry is true.

I use one data-driven test instead of two copies because the expected result is identical. The cancel case has to trigger inside Verifying, not during the write, or it would test the wrong path. The test should also check that the transfer is no longer running and that portIsFree reports the serial path released. If SerialTransfer does not yet produce this result on timeout or cancel during verify, that code needs changing too, and I still need to check how it handles both cases.